Perspective projection breaks down when content gets close to or goes behind the viewer. A 3D-placed shape only a few pixels in front of the eye blows up or flips over. A wall turned edge-on with one end behind the eye gets wild bounds and hit results. Dragging a sprite tipped about x and pushed back lets the pointer slide off the grabbed point. Setting `transform.matrix3D` ignores its z translation. A projected child of a scrolled container draws at its unscrolled place. Near content should be cut at a fixed fraction of the focal length and never drawn, boxed or hit, while everything else keeps projecting as Flash does.

Today a 3D placement is turned into a 4x4 matrix by `placementMatrix`, and stage points go through `perspective`, which can already decline to give a point. Nothing bounds how near the eye content may come, though. As depth approaches the eye the scale f / depth grows without limit, and past it the sign turns over, so a corner behind the viewer lands on the wrong side of the screen. Bounds, hit tests and drawing all probably go through the same projection, so they all inherit the problem. Separately, `transformSetMatrix3D` takes x and y from `raw[12]` and `raw[13]` but never records `raw[14]`, so a matrix that moves an object back in depth is drawn as if it sat on the plane.

I want one near depth per placement, a 32nd of the focal length. Anything nearer is cut away rather than scaled. I could drop an object as soon as any vertex crosses that depth, but that would lose the whole wall whose right end is behind the eye, even though most of it is plainly visible. I could also clamp depth at the near value, but that distorts the shape. Cutting the local polygon against the near plane before projecting keeps the visible part exact. So I'll declare `nearDepth` and `clipToNear` next to `placementMatrix`. `clipToNear` clips a polygon of the object's z = 0 plane, in local pixels under matrix `m`, and returns it unprojected, so the caller projects what remains. Bounds, hit testing and rendering of projected content should all use it. Which code paths currently project directly still needs a look.

Dragging is the other half. To keep the grabbed point under the pointer, the pointer has to be taken back onto the object's own tipped plane: a ray from the eye meets that plane. Inverting a flattened 2D approximation would drift as the object tips. Positions are kept in twips, so a round trip can be off by a twentieth of a pixel, shown somewhat smaller after projection. The test has to allow for that rather than demand exact equality.

For scrolled containers, the projected child has to start from its scrolled place and project that. At present the scroll is probably applied after or outside projection, leaving the child at its flat position.

Edge cases are a square 2 pixels in front of the eye, which must vanish entirely with a zero box and no hit. A square 10 pixels in front shows f / 10 times as large. The 80-degree wall is boxed up to local x = (f − f/32) / sin 80, where it shows 32 times as far from the centre, and its shape hits on one side of the centre but not the other, and its box does not hit left of it. A matrix3D with a z component must move x, y and z together.

The test drives a Haxe program called "Behind". That source and its commands (near, moved, scrolled, drag reports) need adding alongside. The test should check the near square's box, the gone square's zeros and the wall's clipped box within 0.01. It should check the four hit booleans and the exact "moved" and "scrolled" strings. It should check pixel areas: red wall at the centre and toward each end, white left of and below everything, the magenta child at its projected spot and not at its flat one. Finally, it grabs local (5, 5) of the tipped sprite, moves the pointer twice, and requires the reported position to project back under the pointer within 0.05.